In a job paged to several recipients, a recipient can be refused after the server has already accepted part of that recipient's transaction, such as the service's own command, the HOLD, or the PAGE. The engine then moves straight on to the next recipient on the same connection. The server still holds the half-built transaction, so the next PAGE either joins it or is refused as out of order. The transaction should be cleared before the next recipient is paged. A server that will not clear it should end that connection the way a lost connection does.

Today `refusalStep` handles a multi-recipient refusal by clearing `recipientInFlight`, reporting the recipient as queued but not paged, and calling `LookForNextIDinList` at once. Nothing records whether the server had already taken anything for that transaction. `beginPageTransaction` starts each chunk with the service's own command, then HOLD, then PAGE. If PAGE is accepted and the message line is refused, the server still has the pager, and possibly the delivery time. The next recipient's transaction begins on top of that state. A single-recipient refusal closes the connection anyway, so it does not have this problem.

I'll track a per-transaction fact, `m_transactionTaken`, and reset it in `beginPageTransaction`. It becomes true when the server accepts any step:
- an accepted reply in the branch that goes on to `holdOrPage`, which is probably the reply to the service's own command;
- an accepted reply while in `HoldSent`;
- an accepted reply while in `PageSent`.

In `refusalStep`, when it is set, I send `resetLine()` and enter a new `EngineState::ResetSent` instead of looking for the next recipient. When nothing was taken, there is nothing to clear, and the old path stays as it is. That avoids an extra round trip on the common early refusal.

The reply to the reset needs its own handling, ahead of the generic accepted/refused switch in `handleReply`. Otherwise a refused RESE would be fed back into `refusalStep` as if a recipient had been refused. `resetStep` moves on to the next recipient only when the reset is accepted. If it is refused, this connection cannot carry another page. It sets the status text, logs the refusal with the code, notes an end reason naming the uncleared page, and calls `closeConnection`. The disconnect handling then deals with the remaining queue as it does for any lost connection, which is what I intend. I still need to check that path accounts for everyone still queued.

I could simply close and reconnect after every mid-transaction refusal. That costs a full reconnect and greeting for each refused recipient, though, and RESE is the protocol's own way to clear a transaction.

While I'm in here, the engine's closing state is spread across three booleans: `m_closeRequested`, `m_abandoning` and `m_switching`. `clientSocketDisconnected` has to combine them. I'll fold them into one `Closing` enum, set through a small scoped marker, so each close says who is doing it. This file's checks on `m_closeRequested` in `clientSocketDataIn` and `send` become `m_closing == Closing::Requested`. The phase word also becomes a `Phase` enum, replacing string comparisons such as the CONNECTING/CONNECTED check on disconnect. Separately, `isIdle` and `sendButtonClick` should use `m_jobRunning` rather than `EngineState::Idle`. Between two services the state is Idle while a job is still running, so a Send there must not be taken.

Tests should pin down these cases for a multi-recipient job:
- HOLD or PAGE accepted, then a refusal: RESE goes out, and the next recipient's transaction starts only after RESE is accepted.
- A refused RESE: the connection closes with the noted reason and the remaining recipients are accounted for.
- A refusal with nothing accepted yet: no RESE, straight to the next recipient.
- A refusal after only the service's command was accepted: this also triggers RESE.

A further test should show that a Send between services is ignored.